The skin checker warns when the transparent colour never appears in the background. It says nothing when a button or viewer sits partly over the key-coloured area. The window shape cuts those pixels out, so parts of the control silently vanish. The checker should report each such control and how many of its pixels are lost.

Today CheckKeyColor only asks the bitmap interface whether the Screen bitmap has any pixel of the TRANSPARENT colour, through HasPixelOfColor, and it flags the plain-rectangle case. To judge each control I need to know how many key pixels lie within the control's covered rectangle. So the yes/no query becomes a count over a PixelRect, clipped to the bitmap and 0 when the bitmap did not load. The whole-image count then also covers the old check. Scanning the image once per control would repeat work. In the Qt side I'll build a summed-area table once per field and colour, cache it, and answer each rectangle in constant time. I'll merge this into one CheckWindowShape that takes the placed controls, so CheckSkin has to compute PlaceControls once and share it with CheckPlacement.

Only Control and Viewer kinds are checked. If the key colour is absent, the check gives the plain-rectangle finding and stops. Colours with the high byte set count nothing. Tests should pin a count of 8 for a cut-out that partly overlaps the button. They should also confirm that key pixels just past the exclusive right and bottom edges give no finding.